The helpers that render raw bytes and describe protocol frames for debug logs are tied to the server session code: they take a session id and a server-side direction. Other components should be able to trace traffic with the same formatting, so the helpers need to be shared and independent of sessions.

TerminalSession::onReadyRead logs each chunk it receives as "terminal #N <- …", using Printable to escape the bytes. Printable probably comes from WireText.h. Session::handle and Session::send call DescribeFrame with the session id and an In/Out Direction, so the id prefix is built inside the formatter. That couples frame tracing to this server's sessions. I am moving the byte rendering and frame description into a shared core header. DescribeFrame will take only a direction named from the protocol's point of view, to server or to client, plus the code and payload. Callers add their own "#id" prefix. In this file I include the core header and call the byte-rendering helper under its new name.

The terminal log format stays the same. I still need to check whether WireText.h is still needed here and whether any other callers of the old Printable or DescribeFrame signature remain. A test should fix the escaping of non-printable and control bytes. It should also check that DescribeFrame gives the same text for each direction as the old In and Out output did, apart from the prefix, which callers now add.